When an output file fails to open, for example on Windows because a spreadsheet holds it open without sharing, the run says only "File Open" and gives no reason. File operations should report the system's own error, with the failing path, so users can see why a file could not be opened, read or written.

I am moving file operations from bare ints and empty-or-not strings to a Status that carries the system error code and its text. ReadableFile's Open and ReadError return that Status now. InputFile::Load stores the failure in why_, a std::string, and tests it with why_.empty(). So here I only turn the returned Status into text with ToString() on both the open path and the read-error path. why_ stays a string, and the callers that show it probably need no change. I keep this file's string field as it is, since it records the failure as text and Load tests it only for emptiness. Changing its type would spread further for no gain here.

Elsewhere the same change turns checks of Open(...).empty() into .ok(). The POSIX file system returns Status from OpenForRead, OpenForWrite and Remove, with EINVAL for a NUL in a path. Tests should pin the reason in the trace, for example the sharing-violation text next to the held path. They should also check that a probe and a real write agree on the error's text and code.